The learning window does not reliably get the size it asks for when it opens as an MDI child. When the options frame is opened or closed, the inside of the window should be exactly the fixed width and the closed or open height, with the caption bar and borders added around it. That should hold whether or not the frame is visible yet, and without a second resize after the window shows. The options frame is also cramped: its "Son" and number-generation radio buttons need to fit neatly in the frame's small fixed height.

Today `setClientHeight` works in two ways. If `frame()` is the window itself, or the frame is not visible, it resizes the window to `twips(kClientWidth)` by `twips(tw)` and nothing else. Otherwise it measures the decorations as the frame's size minus the window's size and resizes the frame to the client size plus that difference. This only gives the right answer once the frame is shown and both sizes have settled. That is why `Form_Load` calls `setClientHeight(kClosedHeight)` a second time after `Show()`. Any call made while the frame is hidden leaves the MDI frame at whatever size it had. The subtraction also trusts that the current sizes are consistent, which is probably not the case right after a show or while a layout is pending.

I would rather have the window state the size it wants and let the frame work out its own decorations. I will keep the requested height in a member, `m_clientHeight`, which starts at `kClosedHeight`, and override `sizeHint()` to return the client width and that height in twips. `setClientHeight` then stores the height, resizes the window to its `sizeHint()`, and, when `frame()` is not the window itself, resizes the frame to the frame's own `sizeHint()`. An MDI subwindow's hint probably wraps its widget's hint with the caption bar and borders, so no measuring is needed and visibility no longer matters. That makes the extra call after `Show()` in `Form_Load` redundant, so I drop it. The declaration of `sizeHint` and the new member go in the header.

The top-level case, where `frame()` returns the window, just resizes to the hint, as before. Whether the frame's hint really tracks the child's hint in every MDI style still needs a check.

Separately, the options frame has a fixed height, and the default layout margins and spacing waste room in it. I am tightening the margins on the row, the voice column and the generation grid, and setting small vertical spacing. This lets the ON/OFF and OUI/NON buttons fit.

A test should open the window in an MDI area and check that the widget's size equals `twips(kClientWidth)` by `twips(kClosedHeight)` with no post-show fix-up. It should then toggle the options and check the open height, and check that all four radio buttons lie inside their group boxes.